The picture format choices in the save/open dialog have two entries that do not fit. The JPEG filter lists the uncommon "*.jpe" extension, and there is an "Apple Icon (ICNS)" choice. The list should offer only the conventional JPEG extensions and should not include ICNS as a picture format.

Right now kFormats is an ordered table of PictureFormat entries. Each entry holds a format key, a display label and a semicolon-separated glob list. The comment says the order matches the order of the choices. The JPEG entry carries "*.jpg;*.jpeg;*.jpe", and the table ends with an "icns" entry. Entries() takes the list of supported formats and builds the filter strings, and probably also the combined allPatterns, from this table. So whatever sits in the table is what users see. The fix is data only: trim the JPEG globs to "*.jpg;*.jpeg" and drop the icns row. I'd rather edit the table than filter inside Entries(), because the table is the single source of truth.

ICNS is the last entry, so removing it shifts no earlier indices. Any code that maps a choice index back to kFormats probably stays correct, but I still need to check for anything that refers to icns or counts the entries. A test should check that the produced filters and the combined patterns contain neither ".jpe" nor ICNS, even when the supported list reports icns.